The returns record does not keep a batch for the rows it records. When a hand-over is written, each row's batch is dropped, so a batch read from a scanned pack cannot show up later on returns or on the supplier sheets. I want each recorded row to keep its batch, and I want rows recorded before this to read back with no batch. Existing record files of both earlier formats must still open. They should be brought up to date in place, after the day's backup copy is made, and rows already marked as released must keep those marks.

Today the record's schema is at user_version 2. The return_rows table holds page, name, expire, quantity, price, company and a nullable released date. A file still at version 1 gets the released column added by UpgradeFrom1 when it is opened, inside BEGIN IMMEDIATE/COMMIT. That happens after BackUpReportOncePerDay has made the day's copy, but only when version == 1. The load query reads eight columns, and addHandOver inserts eight values. Nothing carries a batch, so whatever the session learns from a scanned pack never reaches the record.

To fix this I add a batch column to return_rows and move the format to 3. I make it TEXT NOT NULL DEFAULT ''. With the empty-string default, the ALTER TABLE on an existing file fills every old row with no batch, and load can read it with rows.text(8) without a null check. A NULL batch would have to be told apart from an empty one for no gain, because an unknown batch and no batch mean the same thing here. Released stays nullable, since its null has real meaning.

The upgrade path now has two old formats to handle. A version 1 file needs both columns, and a version 2 file needs only the batch. I could run the steps in a chain, 1→2 then 2→3. For just two steps, though, it is clearer to keep two self-contained scripts. UpgradeFrom1 adds released and batch and sets the version to 3. UpgradeFrom2 adds only batch. Each runs in a single transaction, so a failure rolls back cleanly and leaves the file at its old version. The backup condition has to widen too. It must fire for any version below FormatVersion, not only for version 1, or a version 2 file would change without a day's copy. I compute one `old` flag and use it both for the backup and for the upgrade branch. The choice between the two scripts then reduces to version == 1 versus otherwise. That holds because newer-than-known versions are presumably refused earlier in open; I should confirm that before relying on it. The application_id stamping between the backup and the upgrade stays as it is.

The fresh-schema script gets the same column and version 3, so new files and upgraded files end up identical. Load selects batch as the ninth column and passes it as the last member of the row it builds. That assumes RecordedRow gains a batch field in that position, and I need to check the struct. addHandOver binds row.batch as the ninth parameter. Everything else in the file that writes or reads rows probably needs a look too, for example setReleased. It touches only released, so it should be unaffected.

Edge cases to watch: a version 2 file with released dates must keep them exactly. A version 1 file must still come out with released all null and batch empty. Reopening an upgraded file must not rewrite it, which holds because version then equals FormatVersion and `old` is false.

For tests, the existing version 1 upgrade test should also check that the batch reads empty. A new test should build a version 2 file with that format's own statements, including one released row and one not. It should open the file and check that the day's backup equals the original bytes. It should load the rows and see their released marks intact and their batches empty. Then it should add a hand-over with a non-empty batch, reopen the file, and see it byte-for-byte unchanged with the rows equal to those written. Finally it should read user_version directly and check that it is 3.